On Windows, a class folder whose path contains accented or other non-ASCII characters, such as a teacher's "Élèves" folder or a pupil's file named with an accent, does not scan properly. Folders can be reported as missing, design files are skipped or listed under garbled names, and a scanned file may come out unreadable. The class table must find, list and read every design file exactly as on Linux, whatever characters the folder and file names contain. Relative names must still be shown and stored with '/' between folders. Teachers name folders after their classes and pupils, so this matters in practice.

The class scanning code takes folders as UTF-8 std::string and moves between std::string and std::filesystem::path in the narrowest way. findDesigns calls fs::canonical on the raw string. classFolderProblem hands the string straight to fs::status and fs::directory_iterator. scanClass builds each file path with fs::path(folder) / files[i]. On the way back, hidden, designName, movedFolder, skip and visit all use path.string() or generic_string(), and fileIdentity gets root_.string() or real.string(). On Linux this works because both sides are bytes. With Windows' library, a narrow string is read in the ANSI code page and converted back through it, so any character outside that page is mangled. Depending on the library it may also throw.

The project already has systemPath and utf8Path for this, and the header says outright that Windows must go through UTF-16 and never the ANSI code page. This file just does not use them. So every string coming in becomes systemPath(folder) and every path going out becomes utf8Path(...). That covers the names compared in hidden and designName, the identities passed to fileIdentity, the path given to scanner.scan, and the filename in scanDesignFile. fileIdentity takes a UTF-8 string, so it has to get utf8Path(real), not real.string().

The relative names are the awkward case. They are shown to the teacher, pushed into found.files and used in skip messages, and they are meant to use '/' between folders, which is why the code calls generic_string(). utf8Path on Windows would give backslashes. I could replace '\\' with '/' afterwards, but on Linux a backslash is a legal character in a file name, and that would corrupt it. So I am adding utf8GenericPath next to utf8Path in the file-system module. On Windows it narrows generic_wstring(); on the other platform it is generic_string(). The header needs a line saying it is the '/' form used for showing and storing paths. The loop check in visit, which calls find_first_not_of("./") on the relative path, uses it too, so it still sees '/'.

In scanClass, the moved lambda compares parent paths with fs::path(folder), and movedFolder was called with the plain string, which converted implicitly. Both now use systemPath(folder), so the comparisons and the lexically_relative in movedFolder work on properly decoded paths. files[i] is itself UTF-8 from utf8GenericPath, so it also goes through systemPath before being joined. The lowercase loop in designName only touches ASCII letters, which is enough for ".ventakar" once the extension is decoded correctly.

Other code has the same pattern: saveOver's file name, compareDesigns, the catalogue stamp, the data-folder check, probeFileExists and loadPicture. They get the same treatment. The test helper that copies the Data folder also needs a look, because a single recursive copy into an existing folder fails with Windows' library. Copying file by file avoids that.

Tests should use a class folder and a subfolder with accented names, each holding a design file with an accent in its name. findDesigns should list it as "sous-dossier/fichier.ventakar" with '/' and the exact UTF-8 bytes. scanClass should read it rather than mark it Illisible. classFolderProblem should return empty for that folder. scanDesignFile should report the accented file name. A hidden file or a recovery file with an accented name should still be left out.